The created-geometries debug list window forgets where the user put it and how big it was. Every time the program starts, the window comes back in the default spot. Placing it again each session is tedious. The window should come back with the position and size the user last left it at.

Right now DebugListWindow::open() only refreshes the table and then calls show() and raise(). Nothing records where the dialog sat, so each start Qt puts it wherever it defaults. The main window is getting the same kind of treatment through the shared window-layout helpers, restoreWindow and saveWindow, keyed by name. I want this dialog to use those helpers with its own key so it behaves like the other windows. I don't want a private settings scheme here.

I'll save on hideEvent rather than in closeEvent. closeEvent already does its own work, and the window can also be hidden without being closed. Restoring belongs in open() and should happen only the first time. If I restored on every open, a user who moves the window while it is open would see it jump back to the saved spot on the next open. A placed_ flag in the header covers that. A test should move the window, hide it, and then reopen it in a fresh instance. It should also check that a second open() within the same run does not move the window.